The test support code has two ways to run a deletion: `FolderFixture::remove` and the free `deleteNow` function. The first is only a thin wrapper around the second. It also keeps its own hand-rolled file-writing helper next to the fixture's writer. Another problem is that a scan or delete that never finishes returns null quietly. Tests then fail later with a confusing crash, not a clear timeout. Please trim the support API down to a single path for each job, and make stalled operations fail loudly.

Right now `FolderFixture::remove` just returns `deleteNow(result)`. The cache, trash/downloads and leftovers tests mix the two names for the same thing. `writeContent` opens a file with raw `open`/`write`/`close` and drops errors without a word. One leftovers test uses it to write a `Container.plist` inside the folder `fixture.container` returns, and it could probably use `home.write` with a relative path like the other helpers do. `scanNow` and `deleteNow` each call `waitUntil` and ignore what it returns. If it times out they hand back nullptr, and the test then dereferences it or passes by accident.

I'll delete `remove` and switch every caller over to `deleteNow`. That keeps the free function, which other code may call with the optional success pointer, instead of growing the fixture method. I'll also drop `writeContent` in favour of `home.write`. Before removing it I need to grep for any other users of both names. Wrapping each `waitUntil` in `EXPECT_TRUE` means a stalled operation shows up as a clear failure at the wait. The early nullptr return stays, so callers should still guard against it. This needs `<gtest/gtest.h>` in the support source, and the `fcntl`/`unistd` includes can go. The existing assertions on sizes, `failedFiles()` and paths are what keep the behaviour pinned.